The interaction results leave the sign of the support (pier and abutment) force undefined. The text echo and the JSON output state no convention for it. Users need one stated convention: the force acting on the support, positive towards the right abutment (+x). A test should confirm that braking and acceleration produce that sign.

The test for the classified braking force already checks the magnitudes. The fixed support's train maximum is +expectedKN and its minimum is −expectedKN, and the movable support carries zero. Nothing yet checks which train case produces the positive extreme. Without that, a sign flip in the support force could slip through, because max and min are symmetric here. The output is also silent on the convention. The echoed units line says only that tension is positive, and the JSON has units but no signs. So I'm stating it in both places: the echo line says support force is the force on the support, positive towards the right abutment, and the JSON gains a "signs" block covering x, rail force, displacement and support force.

The test pins the physics down. A train braking towards +x, or accelerating towards −x, pushes the rail, deck and support towards +x. So the case that gives supportTrainMax[0] must have forward equal to braking. I'll assert that its trainCase index is non-negative before indexing r.cases, so that a missing case fails cleanly instead of reading out of range.